The simulated serial link reports an empty output queue the moment bytes are written, unless output is held. So code that waits for the queue to drain never sees a real line time. We want a way to make the simulated port behave like a UART without a deep FIFO, where written bytes leave at the configured speed and framing. That lets benchmarks and tests measure sending at realistic line rates.

Today the sim link's doOutputQueueCount returns only held_.size(). Bytes written while not held go straight to the peer through toPeer, so the count drops to zero at once and any drain wait returns immediately. doDiscardOutput likewise only clears held_. A benchmark of sending into a slow UART then measures only CPU time, not the line. I want an opt-in mode, off by default so existing tests keep their behaviour. In this mode doWrite still hands the bytes to the peer right away, but it also advances wireFreeUs_, the time at which the last byte has left the line. The new end time is max(wireFreeUs_, now) plus the byte count times serialByteTimeUs for the current baud rate and parity.

I model the queue as a timestamp rather than a real timed buffer. That keeps delivery to the peer unchanged and avoids timers. doOutputQueueCount and doDiscardOutput move out of line. The count adds the bytes still on the wire, rounded up from the remaining microseconds, and treats a zero byte time as nothing on the wire. Discard resets wireFreeUs_ to zero. A test or benchmark should check that a 16 KiB block at 38400 bps takes about the line time to drain, and that the count reaches zero afterwards.